The synthetic data generator writes the area code of every plaza as its two-character code followed by six zeros, and it does this for both the Vacantes and the Resultas catalogues. The Resultas are searched by the bare area code, and their area is named that way when they are requested. So with generated data, filtering Resultas by area never finds a plaza. The Resultas file should store the area code as-is, and the Vacantes should keep the padded form, so that both catalogues behave like real data.

Today lineasPlazas builds each fixed-width line and always writes the area at column 168, eight wide, as m.areas.at(loc.area).cod plus "000000". componerFicheros calls it twice: for f[8] with the first m.vacantes plazas, and for f[9] starting at primeraResulta. The two catalogues therefore come out identical in this field. The filter code treats them differently. For Vacantes it compares CodArea against the value plus "000000". For Resultas it compares CodArea against the value alone. Any Resultas search by area against generated data matches nothing, which hides real behaviour in the form.

I considered two other fixes. Padding in the Resultas filter would break against real data. Stripping zeros after generation would be a hack. Instead I make lineasPlazas know which catalogue it is writing. A small enum, Catalogo, with Vacantes and Resultas reads better at the call site than a bare bool. Both callers pass it explicitly, and the comment about the six zeros moves to the enum so the rule lives in one place. The field width stays 8, so a two-character code for Resultas is padded by poner like any other short value. I should check that poner pads with spaces and that the reader trims them before comparing.

Nothing else in componerFicheros changes. The list files f[10] and f[11] still come from lineasLista with the same ranges. A test should generate a small world and check that the area field in the Vacantes file ends in six zeros while the Resultas one holds just the code. Better still, filtering Resultas by an area present in the data should return at least one plaza, and a Vacantes area filter should also still find its plazas.